CImageFile publicly offers a way to encode into a destination that it then leaves open. Beside Save and SaveTo, this invites outside code to skip closing the destination. Outside code should only encode through the calls that finish the job, with the leave-open step kept internal.

Today CImageFile declares EncodeTo as public, next to Save and SaveTo. SaveTo encodes and then closes the destination with CloseDest, while EncodeTo leaves it open and returns 0 or an error code. The output code that writes the source's own format no longer wraps the picture in a CImageFile. It now encodes straight from the picture with the format row's encoder and drops its ImageFile.h include, so that outside caller is probably gone. I could delete EncodeTo outright, but SaveTo probably builds on it, so I keep it as a private helper. I move its declaration beside LoadJpeg and leave its comment and signature unchanged.

Making it private turns any remaining outside call into a compile error. I still need to search the project, tests included, for callers and move them to SaveTo or Save. A build of the whole tree is the main check. A test should confirm that SaveTo still writes the same output and closes the destination.